The UTF-8 conversion behind the tell-a-friend address's percent-encoding is longer than it needs to be. A separate helper spells out each of the four byte lengths by hand, and the surrogate handling is split across several branches. As part of a wider pass to tighten this code and its comments, it should shrink to one short, readable routine. The output must stay byte for byte the same: correct UTF-8 for every character, surrogate pairs combined, and "?" for a lone surrogate. That way, names and addresses in any script still reach the vendor page exactly as typed.

Right now `toUtf8` walks the UTF-16 input and hands each code point to `appendUtf8`. That helper has four near-identical branches, one per encoded length, each writing a lead byte and its continuation bytes. In the loop, a high surrogate followed by a low one is combined into a supplementary code point. Any other surrogate is written as "?", and everything else goes straight through. The function also reserves `text.size()` bytes up front. Nothing is wrong with the output. The problem is the repetition: the shifts and masks are written out three times, and the reader has to check each branch separately.

I fold it all into the loop. Surrogates are dealt with first. If the unit is a low surrogate, is the last unit, or is not followed by a low surrogate, it becomes "?" and the loop moves on without consuming the next unit. So a high surrogate followed by an ordinary character still yields "?" and then that character, as it does today. Otherwise I combine the pair and step past the low half. After that, the number of continuation bytes comes from the thresholds 0x80, 0x800 and 0x10000. A small lead-byte table indexed by that count gives the prefix, and one loop emits the six-bit groups from the top down. This is the same arithmetic as the four branches, written once.

I also drop the reserve call. The fields are short, and the guess was wrong for anything outside ASCII anyway. Alongside this, the declaration comments for `PercentEncode` and `TellAFriendAddress` get the same tightening.

A test should pin exact bytes at each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF, and a surrogate pair giving a four-byte sequence. It should also cover a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a normal letter, checking that the letter still appears.